The test files carry comments that repeat what the code and test names already say. Examples are the header explaining that ini keys are read and written in each form Total Commander's files take, the note that a `Form` holds the same text as a file of each form, and the line-by-line notes such as "A key that exists: its line alone." This adds noise and goes stale as the tests change. The ini keys test should keep only the comments a reader cannot get from the code itself, in shorter wording. No test's behaviour or expectations should change.

The ini keys test opens with a three-line header. It says the keys are handled in memory in each of Total Commander's file forms, that writing changes only the one line it must, and that reading is checked in ini_profile_test. The `Form` struct has a comment restating what its name and its `bytes` member already show. Inside `WritingChangesOnlyTheOneLineInEveryForm`, short comments label the existing-key case and the case of a file with no final line end or an empty file. The calls with literal inputs such as "[a]" and "" already make those cases plain. `BrokenFilesLoseNoByte` has a two-line comment listing the three broken inputs and restating the test name.

I want each remaining comment to carry something the code cannot. The header should keep the pointer to ini_profile_test, because nothing in this file says where reading is covered. It should also keep the claim that writing touches only one line, in a single sentence. The per-case labels and the `Form` comment can go, since the test names and inputs say the same thing. The comment in `BrokenFilesLoseNoByte` is still useful because the byte strings are hard to read: an odd trailing byte after UTF-16, invalid UTF-8 after the mark, and bytes in no code page. I'll cut it to one line naming those three inputs and drop the "every line comes back whole" clause, which the test name already states.

The same clean-up fits the sibling tests: the line_text test header, the fuzz target's description of the portable rewrite, and the launcher fixture helpers such as `LayOutTotalCommander`, `Start` and `PortableFiles`. I'll keep the parts that explain a non-obvious choice, like the note that `Start` acts as if the launcher lay in the given folder.

Only comments change, so no new test is needed. Every `EXPECT_EQ` and every literal must stay exactly as it is. I'll check that nothing beyond comment text moves, and that the file still compiles and the suite passes unchanged.